Across the window API, each call repeats the same window lookup by hand. It looks the handle up under the core lock and sets ERROR_INVALID_WINDOW_HANDLE on a miss. Some calls also refuse windows owned by another thread. We want one shared behaviour so the error codes stay consistent as more calls are added.

Today OpenContext and BeginPaint in this file each call core.Find(hwnd). On a miss they set ERROR_INVALID_WINDOW_HANDLE and return nullptr. The same block is copied into SetWindowPosOnThread, RunOnWindowThread, SetTimer, DestroyWindowOnThread and the WithWindow template. Variants of it also appear in TrackPopupMenu and RegisterHotKey, which additionally check ownership and set ERROR_WINDOW_OF_OTHER_THREAD. ValidFilter and DispatchMessageW use ERROR_INVALID_WINDOW_HANDLE for the foreign-thread case as well. I want one helper, declared next to WithWindow in the core header. It takes the core, the handle, an optional owning thread (0 means skip the check) and the error to set for a foreign window, and it expects the caller to hold the lock. That way every site keeps its exact error code.

In this file both call sites need only the existence check, so they pass no thread. OpenContext has no lock of its own and probably relies on its callers holding core.mu, which still needs a look. SetTimer keeps its separate ERROR_ACCESS_DENIED check. Tests should pin down that a bad handle to BeginPaint returns nullptr and sets ERROR_INVALID_WINDOW_HANDLE, and that every converted call keeps the error code it set before.